When the setup script exists but cannot be read, for example because it is locked or access is denied, Setup carries on as if the script were empty. It should stop with the "Error reading script file." box instead. Separately, a quoted empty argument such as SET_PROG_NAME("") comes out as a single quote character when it should be empty text.

SetupMain checks FileExists and whether the TScript allocation succeeded, then calls script->Load(path) and ignores its result. Load returns false only when the ifstream fails to open. A file held open without sharing probably fails right there, but nobody looks at that false. A read that breaks partway leaves the stream bad, and Load still hands the partial text to LoadFromText and returns true. So I make Load also return false when in.bad() is set after the read, and update its header comment to say so. SetupMain then treats a false from Load as unreadable and reuses the same message the allocation failure already uses, kept in one string. The test locks Setup.txt with no sharing, runs Setup, and expects exactly one "Error" box with that text, no wizards, and exit code 0. The missing-file case moves into the same table.

In UnquoteArgument, two quotes alone go through the doubled-quote collapsing loop. The loop treats them as an escaped quote, and the old test pinned the result as one quote character. I return an empty string early when the argument has size 2. Longer arguments keep the existing path. The tests cover "" giving empty after an earlier non-empty name, so the value is really overwritten, and the four-quote case with its present expectation.